A chat line from a peer can carry CR, LF, TAB or other control characters, and these break the history list and the system-line ticker into stray items. Incoming chat should show on a single line, with every such character turned into a blank. The fuzz target should check this as well.

The fuzz harness already feeds arbitrary decoded text through the wrapping and filter checks, and it needs to cover how a chat line is shown too. The chat handler is to pass decoded text through `drovash::OneLine` before heading, filtering and wrapping. That function replaces each character in `QChar::Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, with a space. I am mapping one character to one character rather than dropping them. That keeps the length, so `text.left`/`mid`-style offsets and the ticker cut stay in step with the original.

The fuzzer should pin down both properties. First, `shown.size() == text.size()`. Second, no character of the result falls in `Other_Control` or is either Unicode separator. The two separators need their own check because their categories are not `Other_Control`, so a category test alone would let them through. I place the check near the existing wrapping checks and before the filter checks, so it runs on every input, including empty text.